Totals taken in the view's order (SumFieldsToLast and similar) are wrong when the index has a later text column that sorts in the German collation rather than by bytes. Rows that tie in the leading key columns get added in a different order than the view shows them. With large and small amounts mixed, that gives different floating-point sums, and the move to the last row lands on a row other than the one the view shows last. In-order totals should add rows exactly as the view lists them and end on the view's last row, whether or not a point range is set.

`BulkReads::totals` has an early branch, and then a general path. The general path builds one SELECT of the wanted fields over `order_.baseWhere()`, caches its text in `totalsSql_`, and steps through it calling `add`. For the in-order case, that statement probably sorts by the SQL key order. That is fine as long as every key column compares the way SQLite compares. But `order_.groupKeys()` tells me when a later key column compares in the collation. In that case SQLite's byte order puts "Zander", "abel", "Özdemir" and "ähren" in a different sequence from the one the view shows. Summation order matters for doubles, and the last row id reported back is simply whichever row came last in that statement. So both the sums and the final position can disagree with the view.

The page reader already deals with this. It reads in the order of the leading group columns, which `order_.groupAsc()` gives and which the storage's index can serve, and it orders within each run itself. I want totals to do the same rather than invent something new. When `inOrder` is set and `groupKeys() > 0`, I'll hand off to a new `totalsByRuns`. It selects the rowid, the key columns and the requested fields, ordered by `groupAsc`. It then collects consecutive rows that are equal in the group columns, sorts each run by the remaining key columns with `StoredValue::compare` and `order_.isText(k)`, breaking ties by rowid, and adds the rows in that order. Sorting everything in C++ would also work, but it would throw away the index and hold the whole table in memory. Runs are usually a single row, so I skip the sort then. I keep the Entry objects between runs so that a walk over many rows doesn't allocate per row.

Columns that a point range pins to one value can't tell runs apart, so I don't read them. For that I need the range's fixed count from the order object, which means a small `fixedKeys()` accessor returning `fixed_`. I clamp it with `std::min` to `groupKeys`, because the fixed columns may reach past the group columns. Key column k then sits at result column 1 + k − fixed, and fields start after all the key columns that are read. The run comparison only checks columns from fixed up to groupKeys. The sort only looks at columns from groupKeys onward, which are all present in the entry.

The statement text gets its own cache, `runsSql_`, next to `totalsSql_` in the header. That way switching between the plain and run-based forms doesn't keep rebuilding either one. It is rebuilt when the where clause, the group order or the field list changes. The fixed count feeds into the column list too. I should check that a change in the range always shows up in `baseWhere`, since it probably does, otherwise the cached text could read the wrong columns. `numberAt` or the comparison can throw, so the statement has to be reset on the way out as well as at the normal end. The last run still needs one flush after the loop.

Counting, sums and amounts follow the existing `add` behaviour for in-order totals: one to the count and each value into both sums and amounts. `lastRowId` is updated per row as it is added, so it ends on the last row of the last sorted run. The existing no-run path keeps its reset at the end.

The test should insert rows that tie in the leading columns and differ only in a text with capitals, small letters and umlauts, with amounts like 8e14, −8e14, 0.03 and 0.04, so that another order gives other sums. It should cover two views: an index with a later text column, and an index under a point range on its first column, so the fixed-column offsets get exercised. For both, it should compare count, sums and amounts with a loop over the visible rows, and check that after summing to the last row the cursor stands on the row the view shows last.